The application's command enum is still called `cmcAppCommand`. The `cmc` prefix is unclear, and it does not match the plain naming used for other code that dispatches commands. Rename the enum to `AppCommand` across the menu-cell dispatch, the main app's `RunCommand`, the window's command switch and the tests. No behaviour should change. The point is that anyone reading or writing command code sees one consistent, readable name.

Today every command that a cell, menu or window issues is spelled `cmcAppCommand::kX`. That covers the plain-command table in the cell dispatch, `Run` and its callers, `indMain::RunCommand`'s switch, and `TForm1::RunWindowCommand`, which casts an int to the enum and also compares `command` against `int(...)` values. The tests use it too. This dispatch test checks that double-click and space on the save cell produce kSaveAs then kSave. Its `runs` table maps labels like `CL_Menu_Port_Com` and `CL_Model` to expected commands and arguments. The only thing I want to change is the type's name, so this is a rename, not a redesign.

I'm doing a straight rename rather than keeping a type alias with the old name. An alias would leave two spellings in circulation, and that is exactly the inconsistency I'm trying to remove. The declaration's header probably needs the rename as well, along with any host interface that declares `RunCommand`. I'll grep for any leftover `cmcAppCommand` after the edit so nothing is missed. The enumerator names and values stay untouched, so the int casts in `RunWindowCommand` keep working as they do now. In the cell dispatch file I'll let the formatter repack the `kPlainCommands` initializer. The tests need no new assertions: the existing dispatch and undo tests should compile and pass unchanged apart from the name. That is what shows the rename is purely cosmetic.